The editor picks its language edition (English or German) with a bare character such as 'E' or 'G'. That character is passed to the document, the board logic, dialogs, the slide editor and the text helpers. Nothing stops a caller from passing any other character, and a wrong or missing edition is easy to overlook. The edition should be a proper typed value throughout, with the tests written against it.

Today the edition travels as a char. This test builds CZelbaMakerDoc with 'E', constructs BoardLogic with 'E', and calls DialogSlideEditorRunner with 'E'. The other tests do the same with CContactDlg, UndoText and RedoText, CommandTooltip, ScreenTooSmallQuestion and CopyWithProgressDialog. Since it is only a char, the compiler cannot reject a bad value. The functions probably test for 'G' and treat anything else as English. I want the signatures to take an Edition enum from a shared header, editor/shared/edition.h, with kEnglish and kGerman, so every call site states one of the two valid editions.

An enum class is better than adding checks inside each function because it rejects bad values when the code is built. Some callers still need the letter, for example streaming the edition into a gtest failure message. For those I am adding a helper, EditionCharacter, rather than casting. Default parameters such as MakeDocument and Start change from 'E' to Edition::kEnglish. One test built BoardLogic with no edition at all. It now names kEnglish explicitly, which probably means the default argument goes away. The tests should keep showing that the English and German texts come out unchanged for each edition.